Today the scope trace writes the data log itself: each call to draw a plot step also appends a CSV line. A component that only draws holds a dependency on logging, and the sonic reading has to hold the scope just so it can trigger that combined draw-and-log step. The drawing should be separated from the logging, and the logging should happen where the thermal reading is taken. The log output must not change: the same values are logged at the same moments, the header still appears once per run, and lines that fail to write are still dropped and retried.

Right now scope_trace::plot_step draws the red thermal and blue distance segments, moves the column forward, and at the end calls log_.log_step(s, d). Because of that, scope_trace takes a data_log& in its constructor, and its header still describes a plot step as one that "also runs the data log step". Three callers depend on that side effect: thermal_reading::therm, sonic_reading::sonic when temp_off is checked, and sonic_reading::static_read. Several of the data-log tests also reach the log by calling scope.plot_step. So a draw and a log line are linked only because one class happens to do both.

My plan is for plot_step to return the trace value s it just drew, and to drop data_log from scope_trace completely. Then I add a thermal_reading::plot_and_log that plots and passes the returned value, along with state_.last_distance, to log_step. Is last_distance the same as the d that was logged before? Probably, because d looks like it is read from state_.last_distance inside plot_step. I need to confirm that before I trust the logged columns to match. I considered having the log recompute s from the state instead, but s depends on the gain and on avgt through trace_value, so returning the drawn value prevents drift between what is drawn and what is logged.

sonic_reading then drops its scope_trace& entirely and calls thermal_.plot_and_log in both spots. thermal_reading gains a data_log& parameter. Whatever builds these objects, the test rig and the app wiring, has to change its constructor arguments to match, and I still need to check those. The benchmark should time plot_step plus log_step together so its numbers stay comparable.

For the tests, every data-log and scope test moves from r->scope.plot_step to r->thermal.plot_and_log and keeps the same expectations. That means a single "Time,Thermal" header across off/on toggles, three CRLF lines, tem stamped with no file when logging is off, and one status message when a write fails, after which the next reading appends below the earlier lines. The scope tests still check the column wrap after 351 steps and the carried-over previous values, and those confirm that drawing behaviour is unchanged.